The test that kills a writer partway through replacing an ini file picks each kill moment from a fresh random seed. A failure cannot be reproduced, and a given run may happen to miss some moments. The kill moments should be deterministic and spread evenly across the writing window, so every run probes the same points.

Right now WriterKilledAtAnyMomentLeavesTheOldOrTheNewFile seeds a std::mt19937 from std::random_device. For each of its 200 kills it sleeps a uniformly random 0 to 20000 microseconds before calling writer.kill(). Because the seed differs every run, a red result names a moment nobody can replay. Nothing guarantees the draws cover the whole range either. Printing the seed would help replay, but it still leaves coverage to chance. I would rather make the delay a plain function of the loop index, 100 * kill microseconds. That walks from 0 up to 19900 µs in even 100 µs steps, so the sweep is the same every time. The first kill lands immediately, before the writer does anything, and that case has to leave the old file intact too.

The random engine and distribution disappear, so the <random> include becomes unnecessary. <chrono> and <thread> are still needed for sleep_for. I'll update the comment above the test to say the kills are spread over 20 ms of writing. The assertions stay as they are: after each kill the file reads as either the short or the long version, and later writes are not blocked or littered.